The comment above the magnitude pre-pass in peakOfPushes claims rounding adds "parts in a million" to the vertex bound, which states a precision that is not established. The comment should state only that the 1 % in the margin is far more than rounding needs, so readers are not misled.

peakOfPushes first computes the block's largest magnitude with largestMagnitude and derives reach as largest divided by margin. margin is 1.25f times 1.01f. Groups of pushes whose centres all sit below reach can be skipped, because a parabola's vertex is at most 1.25 times its centre's magnitude, the largest of the three. The comment justifies the extra 1.01 by saying rounding adds "parts in a million", covered many times over. That quantifies float error more precisely than I can stand behind across the lanes and operations involved. The only claim the skip relies on is that rounding stays well under 1 %.

So I am rewording the comment to say rounding adds "far less than the extra 1 %" and reflowing the paragraph. I am not changing margin, reach or the skip logic. Tightening margin toward a measured error would need a proof I don't have. The code behaves the same, so no new test is needed. Any existing test that checks the skipped path against the full computation still covers it.